A PNG cut off after its image data but before its end chunk is printed as if it were whole. ImageMagick 7 writes text chunks after the image data, so cutting such a file in half does this. The job should abort as a damaged document, like other truncated PNGs, and the next job should still print.

Today ReadPng trusts libpng's simplified reader. That reader stops once it has the image and never reaches IEND, so a file missing its tail reads as kRead. PngPpi walks the chunks only up to the first IDAT to find pHYs. It never looks past the image data. I can fold both jobs into one chunk walk. It records pHYs only before the image data, goes on to IEND, and counts the file whole only if IEND has length 0 and its four CRC bytes are there. If the file is not whole, ReadPng returns kDamaged with a reason. Lengths above the bound stop the walk so the skip still fits a long. A pHYs read that comes up short breaks off the walk.

The fault test needs a PNG cut just before its end chunk. An IEND chunk is 12 bytes: length, type and CRC. So dropping the last 12 bytes of the fixture gives exactly that case, with all the image data intact. The test should check that this job aborts and that the next one prints.